The test fixture's helper for counting treasures is hard to trust. Its name says it counts treasures "home", but it also counts treasures the player is still carrying, and its condition is written so oddly that a reader has to work out operator precedence to see what it does. I want the helper's name and condition to say plainly what it counts, with the test expectations unchanged.

TreasuresHome loops over kTreasures and adds one when the expression (room == 0 && !carried) || carried ? 1 : 0 is true. The conditional operator binds more loosely than ||, so the whole disjunction is the condition. That reduces to "carried, or lying in room 0", because the !carried guard adds nothing once carried is itself an alternative. The helper is correct, but the redundant clause and the missing parentheses make it look like a precedence bug. The name also misleads: a treasure still in hand is counted even though it is not home yet.

I am keeping the meaning and rewriting the condition as carried || room == 0. I am renaming the helper TreasuresCounted and adding a comment saying it covers treasures in hand or in the courtyard. I considered keeping the name and only adding parentheses, but that would still hide the fact that carried items count. Because the new condition is logically identical to the old one, the expected totals of 4, 7 and 11 stay the same. The three EXPECT_EQ call sites only need the new name. Nothing else in this file seems to depend on the old name, but other fixtures probably deserve a quick search.